When the build command fails partway, it leaves nothing usable at the package name. A package that was there before is already emptied when writing starts, and the failed output is then deleted, so the previous good package is lost. The standalone archive writer behaves the same way. If the output name is a symbolic link, the write goes through it into whatever file it points to. A failed build should leave the existing package exactly as it was. A link at the output name should be replaced by the new file, not written through. The temporary archive work file should still be cleaned up after every run.

Today `WriteArchiveFile` and `BuildCommand` open their outputs with `HostFile::Mode::kReplace`, which in `HostFile` creates or truncates the file in place. On failure, the `RemoveUnlessKept` guards delete the half-written output. That cleanup only made sense while truncation had already destroyed the old contents. `HostFile` is being reworked so that `kReplace` writes to a staged file beside the name and `Close` publishes it by renaming it over the name. If the staging or publishing fails, the name stays as it was, except when only the final folder sync fails. The rename also replaces a link at the name rather than writing into its target.

With that in place, the failure guards on the outputs become harmful. If `package_guard` or the guard inside `WriteArchiveFile` still ran on an exception, it would remove the very file the staged write just preserved. So those guards and their `Keep` calls go, and I add a comment above `WriteArchiveFile` saying the outputs rely on `kReplace`. The `archive_file` guard in `BuildCommand` never called `Keep`, so it already removed the work file on every outcome. I turn it into a plain `RemoveWhenDone` with no kept flag, so the name says what it does. I don't try to rebuild a temp-and-rename scheme here, because the file layer now owns that, as the record tools are also doing.

Tests should check four things. First, a build that fails (for example, on a missing image) leaves an existing package byte-for-byte unchanged. Second, a symbolic link at the package name ends up replaced by a regular file, with the link's target untouched. Third, the `.archive~` work file is gone after both success and failure. Fourth, a successful build still reports the same sizes and offsets.